Scanning for serial ports is fragile in three ways. If anything unusual sits where a ttyS device's UART type is read, such as a pipe, the scan can hang. If the device folder or the by-id folder fails partway through being listed, the scan throws instead of returning what it found. Device names with very long numbers sort wrongly or tie. The port list should always come back promptly, in natural order ("ttyUSB2" before "ttyUSB10") for any length of number, and contain whatever could be read.

Today `HasUart` opens `<sysTtyFolder>/<name>/type` with an `std::ifstream` and extracts an int. That is a blocking open and a blocking read. For a real sysfs attribute this is harmless. But if a FIFO, or anything else that waits for a writer, stands at that path, the open blocks and the whole scan stalls. The extraction also depends on stream state that I would rather not reason about. `FindSerialPorts` walks both folders with a range-for over `fs::directory_iterator(folder, error)`. The error_code only covers construction, because range-for advances with the throwing `operator++`. A folder that fails mid-listing therefore escapes as a `filesystem_error`. `NaturalLess` hands at most 18 digits of each run to `std::stoull`. Two runs that differ only past the eighteenth digit compare as equal numbers, and a 19-digit run compares against an 18-digit run on its truncated prefix, so the order is wrong.

For the type file, I will use a plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and do a single `::read` into a small fixed buffer. With O_NONBLOCK, a FIFO with no writer opens immediately and the read returns 0 or fails, and either of those means "no UART". A regular sysfs file ignores the flag. I will parse with `std::from_chars`, which reads the leading digits and stops at the trailing newline. A read that returns nothing, fails, or does not begin with a number gives false, as does the unknown type 0. The buffer only needs to hold a small number, so one short read is enough, and the descriptor is closed before parsing. That drops `<fstream>` and pulls in `<charconv>`.

For listing, I will add a `FolderEntries` helper that drives the iterator by hand with `increment(error)` and stops at the first error. It keeps whatever entries it has collected so far. A missing folder yields an empty list through the constructor's error. Both loops in `FindSerialPorts` then go through it, and the function's signature and its natural sort of devices before links stay as they are.

For ordering, I could widen the integer, but any fixed width can be beaten by a longer name. Comparing digit runs as text avoids that. I strip leading zeros, treat the shorter remainder as the smaller number, and compare equal lengths lexically. A run of only zeros strips to empty, which keeps "0" and "00" equal, as `stoull` did. When the runs are equal, the walk resumes after both runs, as it does now. I will also pull the repeated `isdigit` casts into one `IsDigit` helper and the run scan into `DigitRunEnd`, and use `IsDigit` in `HasNumberedPrefix` too.

Other parts of the serial code are changing alongside this. These include COM name mapping that avoids overflowing conversions and probe results that now distinguish a missing port. The scan results here feed probe entries, so it is worth a look that callers still treat an empty or partial list sensibly. I do not expect them to need changes.

Tests should pin down the following. Natural order must hold with digit runs longer than any integer, including runs that differ only past the eighteenth digit and runs with leading zeros. A fake sysfs folder whose `type` is a FIFO must return promptly and report no UART. Type files containing 0, garbage, or nothing must all be rejected. A missing dev or by-id folder must yield the entries that could be read rather than throwing.